In the terminal tab, pressing Transmit with an empty destination address currently still writes to the serial port, apparently to address 0x0000. An empty destination should send nothing at all, because an accidental broadcast or misdirected frame to a real radio is worse than no send.

In the terminal tab test, the network address combo box is an editable field. When its text is empty, the transmit path probably parses it as zero and sends the frame to 0x0000 anyway. The fix belongs in the transmit handler behind the Serial TransmitButtonClick. When the destination text is empty, it should refuse to send rather than quietly fall back to a default. I'd rather reject the empty case explicitly than lean on whatever parsing happens to produce. Zero may be a legitimate typed address, so the check has to be on emptiness, not on the parsed value. Whether the status line should also say why nothing went out still needs a look.

The test appends to the existing byte-mode test after the repeat is stopped and refreshed. It records the count of Writes, clears the address edit text, puts "x" in TransmitEdit, and clicks transmit. It then asserts that the write count is unchanged. This keeps the later per-byte mode check valid, since no stray write enters the sequence.